The operator's window program, qz20, does not answer --help or --version the way qz20-cli and qz20-sim do. It starts Qt straight away, so on a terminal with no display it cannot tell its usage, options, environment or exit status at all. A manual page is made from that output, so the window needs to print its help and version and exit cleanly even where no display is available. The command-line tests should cover it.

Right now main builds a QApplication before it looks at any argument. Without DISPLAY, WAYLAND_DISPLAY or an offscreen QT_QPA_PLATFORM, Qt probably cannot start, so the window never answers. The command-line tests only run QZ20_CLI and QZ20_SIM: EveryCommandAnswersHelp has no row for the window, and the version test, BothProgramsTellTheirVersion, loops over those two. So I'll handle --help, -h and --version before QApplication exists, print to std::cout and return 0. The check goes in a small function that takes the arguments as string_views, so the help text sits in one place and can be reused. Leaving the arguments to Qt's parser would need the display first, so that won't do. Qt's own options such as -platform still go to QApplication when none of ours is given.

In the tests I'll add the window to both cases. The help row expects "Usage: qz20 [OPTIONS]\n" and the line "  3    no programmer". The version test gets a new name, EveryProgramTellsItsVersion, because it now covers three programs, and the window's output has to begin with "qz20 " like the others. Both tests first unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with qunsetenv. That pins down the point that matters: the answer must come without a display. The build probably needs to define QZ20_WINDOW for the tests, and that still needs a look.